A stored value is judged differently in different places. Opening a project checks it one way, a window displays it another way, and a calculation reads it a third way. A negative number or a signed text can therefore be shown as a value, counted as valid, or read as 0, depending on where it is used. All of these should follow one rule, so that what is reported, what is shown and what is computed agree.

Today readNumber in the header's implementation maps anything that is not a finite, non-negative number to 0.0. That covers missing values, invalid ones, negative ones and texts starting with '-' or '+'. Once that happens, a caller can no longer tell "missing" apart from a real 0. Because of that, the window code runs its own numeroDa. That function accepts negative numbers and rejects only Null, non-finite numbers or unparsable text. The open-time check ValoriNonValidi builds its own test from classifyStored plus valore >= 0. So there are three rules, and they drift apart.

I will add storedNumber, which returns an optional: a value for a finite, non-negative number, and nothing for everything else, including signed text. readNumber then becomes that result with a default of 0.0. numeroDa just wraps storedNumber. For non-switch fields, ValoriNonValidi asks storedNumber whether a value is present. Switch fields keep their 0/1/2 check.

The tests should pin down a few cases. A signed text like "+3" is missing, not a number. A negative number shows as empty and is flagged. A value of 0 remains present.